The per-cell data that the march reads during every local update also carries each cell's pore and bulk volume. The updates never use these volumes; only the acceptance record does. Each update reads this data for up to seven cells, and on large grids the march waits on memory, so the extra bytes cost time. I want that per-cell data made smaller while the tau results stay exactly as they are today. Cells the march never reaches, and cells with a negative or not-a-number pore volume, must still show tau 0 and zero volumes in the written table.

Today `_fill_cell_data` computes each cell's bulk volume and its pore volume (porosity times bulk) and stores both in `CellData`. `callback_new_value_accepted` reads them from `node_data(cell)` and passes them to `_records.record`. `initialize` calls `_records.reset(number_of_nodes())` before filling, so every record presumably starts at zero. Any cell that is never accepted, or whose pore volume is rejected by `record`, keeps those zeros, and that is what the table shows for it.

The volumes are only needed at the moment of acceptance, and every cell already has a `TauRecords` slot that acceptance writes. I can park the two volumes in that slot during initialization and read them back in the callback just before `record` overwrites the slot. That removes two doubles from `CellData` without adding another per-node array. A separate volume vector in the solver would also shrink `CellData`, but it costs a second full-size array, and the acceptance would touch one more place. Reusing the record slot means the acceptance reads and writes the same entry. `TauRecords` needs two small operations for this: one to store a cell's own volumes with tau 0, and one to reset a cell to all zeros.

The catch is that a slot now holds real volumes until acceptance. A cell the march never reaches would therefore show its own volumes in the table instead of zeros. I will override `march` to call the base march and then clear every cell for which `is_accepted` is false. To avoid that sweep in the common case, I will count acceptances in the callback, reset the count in `initialize`, and skip the loop when every node was accepted. This relies on `initialize` running before each march, which the doc comment should say. The rejected-pore-volume path in `record` must clear the cell as well. Otherwise a negative or NaN pore volume would leave the parked values behind, where before it left zeros. Also, the `CellData` comment no longer fits once it stops feeding the acceptance record, so it needs rewording.

For tests, one unit test on `TauRecords` should park volumes in three cells and check that a parked value is readable. It should then record one cell, pass a negative pore volume for another, and clear the third. Only the recorded cell should keep its values; the other two should be all zeros. An end-to-end test should march a 4×1×1 row seeded at one end with a near-impermeable middle cell (PERMX set to 1e-7) so that one cell is never accepted. It should assert three accepted taus. In the written table, the unreached cell's row should end in zeros, and the impermeable cell's row should carry the cumulative volumes of all three accepted cells.